When a Word document fails to convert because a temporary folder or the output folder cannot be written, the user gets the generic conversion-failure message. That hides a problem they can fix themselves. Instead, they should get a specific message telling them the folder cannot be written to, as they already do for a full disk.

Today, when LibreOffice writes nothing, the office layer's Failed only checks free room in the system temp folder and the output folder and reports DiskFull. Every other failure falls to Refused. In this file, SaveAsText maps DiskFull to EOfficeDiskFull, and DocumentToText turns that into kDiskFullText. Anything else reaches the catch-all, which shows texts 8 and 4. A folder whose rights were taken away, or a read-only mount, therefore looks like Word's fault.

I'm adding a NotWritable result to the office layer and an EOfficeNotWritable subclass of EOfficeError. SaveAsText throws it, and DocumentToText catches it before the catch-all, sets NotWritableText(), and resets WordObject just like the disk-full branch. Both subclasses derive from EOfficeError, so their catches have to come before any handler for the base class. Failed checks writability before room, because a folder that can't be written makes its free room meaningless. Tests should cover a read-only temp folder giving text 132, and a full disk still giving kDiskFullText.